Parts of an image are about to be worked on in parallel threads. The sandbox keeps one process-wide count of refused system calls, so one part's refusal would make another part running at the same time look failed. Each part should fail only for the calls it made itself.

Today sandbox_refusals returns a single global atomic, refused, which the SIGSYS handler bumps. take_part reads it before working on a part and probably compares it afterwards to decide whether that part's calls were refused. With workers taking several parts of one file at once, that comparison would pick up every worker's refusals. I want each worker to carry a count of its own. A thread_local pointer to an atomic counter, bumped in the handler beside the global one, does this. The handler runs on the thread that made the call, so the thread_local is the right one, and an atomic increment is fine there. When a thread has a counter, sandbox_refusals reads that counter. Otherwise it reads the global, so single-threaded runs behave as before.

Threads a worker starts through quiet_thread must inherit the charge. Otherwise a refusal in a helper copying for that part is lost from the part's count. So quiet_thread needs to capture sandbox_charged() and set it again inside the new thread before running f. Resetting the charge to null is allowed, which ends the charge. A test should run two parts concurrently, trigger a refusal in one only, including from a quiet_thread it starts, and check that the other part stays clean.